When two threads call nb_aec_process on the same echo canceller at once, frames can fail or come back damaged. The library expects its stream delay to be set right before every forward frame, and concurrent callers can break that ordering. Every frame from every thread should succeed and give finite output, so shared cancellers behave the same as single-threaded ones.

The existing tests cover what nb_aec_process refuses (mismatched rates return -1 and leave the frames alone) and a destroy that races another thread's processing. None covers two threads processing through the same handle. The library wants the stream delay set immediately before each forward frame. If one call sets the delay and another thread's frame slips in before the first call's forward frame, a frame can error or produce garbage. The fix is probably to hold the per-handle guard across the whole frame: delay setting plus the forward and reverse processing. Serialising only parts of the call would still allow that interleaving. I still need to check how the handle's lock is currently taken inside nb_aec_process.

The test needs to pin down the outcome, not the mechanism. It creates a 16 kHz canceller and starts two threads together using a spin on an atomic flag. Each thread feeds 1000 frames of 160 samples, a sine at a different level with near set to half of far. It counts any non-zero return and any non-finite near sample as a failure, then destroys the handle after joining and expects zero failures.